Several places in the Win32 file layer repeat their own low-level POSIX handling, and the copies have drifted apart. Trailing-separator trimming only knows '/', and it is not aware of double-byte code pages. The CopyFileA write loop never gives up if write() keeps returning zero. GetTempFileNameA opens its file differently from the project's other owner-only files, and does not retry after an interrupted open. I want these operations to behave the same way everywhere: one definition of trailing-separator trimming, of full writes, and of creating owner-only files. That makes fixes land once and keeps the file functions consistent.

Right now this file has its own `stripTrailingSlashes`, which pops '/' while the string is longer than one byte. `parentOf`, `RemoveDirectoryA` and `qk::removeTree` all use it. `CopyFileA` copies with an inline loop that records errno on a negative return unless it is EINTR, and only advances on a positive return. A zero return from write() therefore neither fails nor progresses, and the loop spins. `GetTempFileNameA` calls ::open with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0600 directly. Root handling, the registry tool and the config log each have their own variant of full writes and owner-only file creation.

The shared helpers in the new POSIX file unit already cover all of this. `qk::withoutTrailingSeparators` treats both '/' and '\\' as separators. It looks at the last character rather than the last byte, so a double-byte trail byte that happens to equal a separator is not stripped. It keeps the same size > 1 bound, so "/" survives and `removeTree` still refuses it. `qk::writeAll` retries on EINTR and turns a zero-length write into a failure with errno set to ENOSPC. That means `CopyFileA` can just take errno when it returns false, and its later cleanup and error reporting stay as they are. `qk::createPrivateFile` with `PrivateOpen::exclusive` gives the same O_EXCL, 0600 and close-on-exec create, plus O_NOFOLLOW and an EINTR retry. I could patch each loop in place instead, but that is what let the copies diverge in the first place.

The only edits here are the include, the dropped local helper, and the calls switched over; `parentOf` keeps its own logic after trimming. The separator helper takes a code page argument. Here I rely on calling it with one argument, so I still need to check what the header defaults that to, and whether it matches what `toPosixPath` assumes. After `toPosixPath` the backslash case probably rarely reaches these callers, but it does no harm.

Tests should pin down several cases. Trailing slashes are trimmed for `RemoveDirectoryA` and `removeTree`, and a bare "/" is kept. A double-byte name ending in a 0x5C trail byte keeps that byte. `CopyFileA` copies a file larger than its buffer intact. A file from `GetTempFileNameA` exists with mode 0600, and a second call with the same unique value fails while the file is present.